Today the program looks for accessories only when Connect All runs. A focuser, dew controller or panels unit that is plugged in afterwards stays unknown until the user disconnects and connects again. On a headless machine that is driven from a phone, nobody is there to click. I would like an opt-in mode, switchable from the main window and settable at start-up as --hotplug. In this mode a newly appearing serial port is identified and its accessory connected and polled whenever its place is free. Without a display the notifications should also go to standard output, so a service journal keeps them.

Right now ReadStartOptions in this command-line file knows the options connect, remote, port, record, alpaca, alpaca-port, indi and indi-port. ApplyStartOptions then pushes the ports into the server windows and, when the platform is offscreen, warns about the missing display. Nothing lets a start-up ask the main window to keep watching for new ports. The notification box only ever receives text through LogNotifs, so in offscreen mode nobody sees the messages at all.

The main window is getting a SetHotplug(bool) entry point and a checkable context-menu action that calls it. The command line should therefore go through that same call and not start a watcher of its own. I add a hotplug QCommandLineOption, register it with the others, copy parser.isSet into a new TStartOptions::hotplug, and call FormMain->SetHotplug in ApplyStartOptions next to the other settings. The field goes last in the struct so existing positional initialisations of TStartOptions keep their meaning. The help text should explain the behaviour in the user's terms: it is active from the end of Connect All until Disconnect All, only free places (focuser 2, the dew controller, the panels unit) are filled, and ports already in use are not probed.

For the journal, the main window is gaining an EchoNotifs callback that LogNotifs invokes with the timestamped line. I set it only in the offscreen branch, writing to std::cout with std::endl so each line is flushed as it arrives. With a display the box is enough, and duplicating output there would only add noise. The hook is set before the offscreen warning and before any connect happens, which probably means early notifications are captured too. The Record call stays ahead of it, as before.

A test should pin down a few things. Parsing --hotplug sets options.hotplug, and leaving it out keeps the field false. An unknown positional argument still fails with the help text. Applying the options reaches the main window's hotplug state, probably by checking that ActionHotplug ends up checked. Under the offscreen platform a notification logged through LogNotifs also reaches the echo function.